The matrix-file fuzz harness no longer matches what the loader does. The loader now refuses a file whose shape is right if any data line does not hold exactly one value per column, or holds a value too large for a float. It reports the first such line, counted by its line number in the file. The harness still expects those files to load, and it lets short lines store only the values they have. The loader also waits 50 ms before accepting a freshly written file, and the harness only ever loads fresh files. The harness should check the new rules and messages exactly, and it should run without that wait.

Today the harness writes the fuzz input to a scratch file and calls `g.matrix().load_file`. It then compares the result with `read_reference`. That reference treats the load as successful exactly when the number of data lines equals `rows` and the last line's value count equals `cols`. On success it expects only the elements that a line actually supplied to change, because the inner loop stops at `values.size()`. On failure it expects either the rows message or the columns message. Under the loader's new rules, all three of those expectations are wrong for some inputs.

First, the expected outcome. When the row count and the last line's column count both match, I walk the data lines in order and stop at the first line that breaks a rule. A line breaks the rules if its value count is not `cols`. It also breaks them if one of its values becomes infinite when cast to float. The count check comes before the range check on the same line. The message names the line by its number in the file, not by its index among data lines. That means `read_reference` has to count every line it passes, blank and comment lines included, and record the number beside each data line it keeps. Value positions in the range message are 1-based. Failure then becomes rows mismatch first, then columns mismatch, then this line error. The expected message follows the same order.

Second, the success case. Every data line must now hold exactly `cols` values, so a successful load fills every element of the matrix. The expected bits can cover the whole `rows × cols` block, and the guard band keeps its old bits. The bounds check on `values.size()` goes away. It is not needed, because a successful load can only come from lines of full length.

Third, the pause. Loading through `load_file` uses the system clock. Every scratch file was written a moment before, so every input would cost 50 ms. I could backdate the file, but the loader takes the later of mtime and ctime, and ctime cannot be set back. So I call `zub_internal::load_matrix_file` directly with a clock of my own. Its `now()` returns the real time plus a day, so every file looks long settled. A stamp that appears to lie in the future would help as well. The loader only counts ages from zero up to `kRecent`, so a file seen as changed in the future never triggers the wait, and either direction works. The clock's `pause` calls `std::abort`. If the loader ever pauses despite the file looking old, the fuzzer stops on it instead of slowing down quietly. One static instance is enough.

On includes, I need `<time.h>` for `clock_gettime` and "matrix_file.h" for the loader entry point and the clock interface. I'll move "data_provider.h" down next to the project headers. `std::isinf` needs `<cmath>`, and I still need to check whether it is already pulled in. The header comment should describe the new success rule and explain why the clock is ahead.

The harness should pin down several things. A false result must leave the matrix bit-for-bit unchanged. The first bad line, with its file line number and the 1-based position of the offending value, must appear in the error message at error level. Among several faults, the ordering of rows, then columns, then line must hold. A true result must change exactly the matrix elements and nothing in the guard. The abort in `pause` makes sure the fast path really is taken.